The beat panel only shows what the tracker hears. An operator has no way to set or correct the beat by hand. I want to be able to tap the beat in, move it by half a beat, shift it 10 ms earlier or later, and hold it at its tempo and phase whatever the music does, both with buttons and with keys (T, H, [ and ]). The tempo line should say when the beat is held. Separately, the flash box cannot show or accept short flashes that shows already contain, such as 3 ms, so it misrepresents those designs.

Today the panel is built from a session and a TrackerClock. It lays out the lamp, the tempo label, the mode, channels, flash box and source in one row. readTracker lights the lamp when a beat is due and writes either the tempo with "BPM, locked" or "searching". The flash box's minimum is kFlashStepMs, the same value as its arrow step. That is why a design whose beat pattern flashes for 3 ms cannot be displayed as 3 ms and cannot be typed in. The only actions the operator has are on the design: pattern, channels, flash length and source.

For the hands, I am giving the panel a BeatByHand, passed to the constructor with a default so existing callers keep working, and kept as a value member. Tests can then inject a recording one. It offers tap, half, nudge by a step, hold and held. I am not talking to the bridge directly from the panel. A button-per-action helper, handButton, keeps things uniform. Each helper creates a QPushButton with a tooltip, sets NoFocus so a button never holds keyboard focus, and adds a QShortcut for its key. That shortcut has auto-repeat turned off, because holding T must not register as a burst of taps. Both the click and the shortcut call the same member through a pointer-to-member. Every action then calls readTracker, so the label and lamp reflect the change at once rather than at the next upkeep. The ±10 ms labels come from BeatByHand::kStepMs, so the text and the step cannot disagree.

Hold is different: it is a checkable button whose toggle calls hands_.hold(on). The held state lives in the bridge, though, and may change elsewhere. So readTracker asks hands_.held() and, if the button disagrees, sets it under a QSignalBlocker so the sync does not call hold again. The tempo text gains "BPM, held" in place of "BPM, locked", and "held: no beat" when there is no tempo. An operator can then tell a held beat from a tracked one. The hands are not part of the design, so nothing here touches setHostDesign.

The private show(const HostDesign&) hides QWidget::show() on the panel. Tests, and anyone else, need to call panel.show() to make key shortcuts live, so I am renaming it showDesign at both call sites. For the flash box, the minimum becomes kMinFlashMs and I am calling keepTypedValues, so a typed 7 stays 7 instead of snapping to the step. The arrows should still go by tens, and stepping down from 10 should land on the minimum.

Elsewhere, the header needs the new include, the accessors for the five buttons, and the member declarations. The class comment should describe the hands and say they are not part of the show. The host window probably needs room for a wider panel. I plan to give the beat panel its own row rather than squeezing it into the output row. The plug-in's label should read "Plug-in beat counter:" so it is not confused with this panel. That label also gets a fixed width so a growing count does not widen the window.

Tests should pin two things. First, the flash box's bounds are kMinFlashMs and kMaxFlashMs, a design with 3 ms displays as "3 ms", and typing 7 writes 7 to the design. An arrow step from 7 gives 10, and a step down from 10 gives the minimum. Second, with recording hands, each button and each key reaches the bridge: a tap at the bridge's clock, a half beat, nudges of 10 ms either way, and the hold. A held-down T must produce one tap, not several.